The selection-move benchmark only measures a chart with more points than pixel columns, where lines are drawn decimated. The common case after the interval filter is a few hours of log: fewer points than columns, lines drawn segment by segment, a symbol on every point. Moving the selection there is not timed at all. I want a separate figure for it so the cost of repainting after a symbol change shows up.

The benchmark builds one large chart and times moving a selection marker across its 9 series. In each round it calls ResetPointSymbol and SetPointSymbol on every series and then repaints. At that density every series goes down the bar path, so the timing says nothing about the polyline path. Per-point circles are drawn only there, and a strip redraw after a symbol change has to find the neighbouring segments and symbols. I add a second, self-contained chart in its own scope: 1000 points at 1326 pixels wide, so there are more pixel columns than points. Series 0 stays PointStyle::None and the rest are Circle, matching the mix of the real chart. The data reuses the existing wave, rowLabels and pointColor. A stride of 97 per row plus the series index keeps each column distinct. I still need to confirm that wave is long enough for index 999·97+8.

Before timing I show the chart, process events and repaint once, so the first full paint is not counted. Each round moves the marked point three to the right and resets the point three back, as a real selection move does. I also need to check that FewPoints/3 + 3·(Rounds·10 − 1) stays below 1000. The output line gives the point count so the two figures can be told apart. The benchmark checks no pixels. Whether a partial redraw matches a full one belongs in the GUI tests that compare hover against a full redraw.